When a video render fails or is cut short, the file named for the video ends up half-written or gone. Writing starts straight at the final name, so any earlier video there is overwritten at once. A failed encode then deletes that name, and a run that is stopped or killed before cleanup leaves a truncated video under it. The final name should only ever hold either what was there before or a complete, playable video. The finished file should also get the same permissions as any other new file.

Today `VideoWriter::open` lets `avformat_alloc_output_context2` pick the container from the final name. For formats without `AVFMT_NOFILE`, it calls `avio_open` on that name and only then sets `file_created_`. `abandon` closes everything and removes `path_`. So the muxer writes, and for `+faststart` reads back, the final file in place. The moment it opens, any existing video at that path is truncated. If the encode fails, `abandon` deletes the path, so the user loses both the new video and the old one. If the process dies before `abandon` runs, the truncated file stays under the real name and looks like a finished video. The render command is gaining handling for SIGINT and SIGTERM, which makes stopping a render an ordinary thing to do, so this matters more now.

My fix is to write to a temporary file and rename it over the final name in `finish` once the trailer is written. The temporary has to sit in the same folder as the target so that `std::rename` stays on one file system and replaces the target in a single step, rather than failing or degrading into a copy. I'll name it `.NAME.tmp-XXXXXX`, hidden and recognisable, and create it with `mkstemp` so two renders to the same name don't collide. A fixed suffix would be simpler, but two runs could then clobber each other's work.

The temporary name no longer carries the video's extension, so FFmpeg can't guess the container from it. I'll call `av_guess_format` on the final name and pass the result to `avformat_alloc_output_context2` explicitly, with the temporary file as the URL. The "has no writer" error then comes from the guess. Formats marked `AVFMT_NOFILE` don't write a file of their own, so they get no temporary and keep using the name as before. `file_created_` now means "the temporary exists", and it is set as soon as `mkstemp` succeeds rather than after `avio_open`. `abandon` unlinks `temporary_` instead of removing `path_`, so a failure no longer touches the final name at all. The header needs a new member for the temporary name, and its comment needs updating.

Every early-failure path in `open` after the temporary is created must go through `abandon`, or the hidden file leaks. That covers a failed context allocation, a failed packet allocation, a failed video or audio encoder, and a failed `avio_open`. These paths currently call `close()` or simply return, and they all need to switch.

`mkstemp` creates the file with mode 0600, so a finished video would become private, unlike anything else the program writes. I'll read the umask by setting it to zero and restoring it, then `fchmod` the descriptor to 0666 minus the mask before closing it. If `mkstemp` fails, the error reports `strerror(errno)` against the final name. If the rename fails in `finish`, the failure is reported the same way, `done` becomes false, and `abandon` removes the temporary. A hard kill can still leave a hidden temporary behind, but the final name stays intact.

A test should cover these cases. A successful encode leaves exactly the final file and no dot-prefixed leftovers. A failed or abandoned encode over an existing file leaves that file's contents unchanged and removes the temporary. The finished file's mode follows the umask rather than staying 0600. It is also probably worth checking a render that is interrupted with `--video`, in addition to the frame-folder case the new interruption tests cover.